A custom operator package can load code from outside itself. The `lib` entry in `custom_op_metadata.json` and the operator names in `custom_graph_metadata.json`'s `custom_ops_list` are taken as given, so a value like `../outside` or an absolute path reaches files anywhere. Opening a session should refuse these values with a clear error naming the value and the operator or file it came from.

Today `collectCustomOps` appends ".so" to whatever `stringMember(apis, "lib")` returns and looks for that name, probably under the package's parent directory. A lib value with a slash turns that into an arbitrary path. For graph packages, each `custom_ops_list` string goes straight into `modelPath + "/../" + name + "/0/custom_op_metadata.json"`, so "../outside", "a/b" or ".." step out of the siblings of the package. Also, when `parseFile` fails there, the entry is silently skipped. So a bad name that points nowhere just disappears instead of being reported.

I want to check each name before building any path, rather than canonicalising the result and comparing prefixes. The intent is simply "a file name" and "a directory name", and a string check says that directly, with no filesystem access. For the library, rejecting any '/' is enough, because ".." plus ".so" is still a plain file name. Operator names must also reject "." and "..", since those are directory names that resolve to the parent or beyond. Both checks throw through `KORVAN_THROW` with messages naming the value. The tests should pin the exact message text for a library given as a full path, and for "../outside", "a/b" and "..". They should also show that restoring the original graph metadata opens cleanly.